Restoring a backup currently writes a full-size copy of the script before the client reads it. A .zip is extracted into a temporary folder, and a script that needs cleaning is copied as well. Large backups then need free space the size of the dump and take longer. Restore should feed the client without any such copy. A plain .sql that needs no cleaning should be read directly from the user's file. A damaged archive should be refused before the client receives any data. If the script breaks partway while being fed, the restore should fail and stop the client. Progress should be reported throughout.

Today GeriYukle sets the script path to the source file. For a .zip it calls ZipAc, which extracts the script into a work folder. That folder is registered with TemizlikBekcisi, and the path then points at the extracted file, which is what SqlBosMu and the later steps read. A .zip with a gigabyte script therefore costs a gigabyte of temporary disk before the client starts. A script that needs the CREATE DATABASE / USE lines removed probably costs another copy. The "not an archive" message also carries a QuaZip code, "(kod -103)", which tells the user nothing.

I want the script to reach the client as a stream. Extracting to a smaller file or cleaning in place would still need disk. Having the client read the archive itself is not possible. So I open the source through one reader that inflates a .zip entry as it reads. Before anything is created, I make a single pass over it: the emptiness and truncation checks, and either the count of lines the clean-up removes or, in table mode, the selected sections into a small work file. Because that pass reads the whole entry, a CRC mismatch deep in the archive shows up there. It is reported as "ZIP acilamadi", the same way an archive that cannot be opened is reported, and the client never runs. The new reader reports a missing end-of-archive record in plain words, so the expected text for a non-archive becomes "gecerli bir ZIP arsivi degil (arsiv sonu kaydi yok)".

For the replay itself, a .sql with nothing to remove goes to the client as the user's own file. Everything else goes through a pipe and is cleaned on the way when needed. The cleaned output is expected to start with a BOM and use CRLF line endings. The progress sizes in "SQL calistiriliyor (%1 KB)" must be the byte count the client actually receives. For cleaned scripts that is the converted size, not the source size.

The hard edge case is the archive failing after the client has started. This can happen if the file is truncated or changed between the check and the replay. The pipe writer must notice it, stop the client, and fail the run with "Geri yukleme yarida kesildi, betik okunamadi: " followed by the reason. That holds even if the client happens to exit with 0 after seeing a short input. "GERI YUKLEME TAMAM" must not be logged in that case.

Testing this needs support in the fake client. It should record where its stdin came from: the path, or a value starting "pipe:" for a pipe. It should record what it read and list the temporary folder while it runs. A new KELMOR_FAKE_KES variable, given as a path and a byte offset, should cut the archive short once the client is reading. GeriYukle gains a progress callback, and its callers still need a look.

The tests should pin down four things. First, for each of the four cases (.sql clean or not, .zip clean or not), the exact bytes the client got, whether they came through a pipe, and the logged lines. Second, that the temporary folder held only the one kelmor_r_ option file while the client ran. Third, that progress starts with the script check and ends at the client step with all bytes done out of all bytes. Finally, in both whole and table mode, a stored entry with one byte changed far into it must be refused before the client, and a 24 MiB stored archive cut at 12 MiB must fail the run with less than the whole script delivered.